When a server dies mid-verification, its claimed pending runs sit untouched until the claim lease runs out. Today that lease is five minutes. Runs from a killed server should move to another worker much sooner. A slow but live verification must still keep its claim.

Right now kClaimLeaseMs is 300 seconds, chosen to be longer than any verification (kVerifyWallSeconds is 120). So a claim never has to be extended, but a crashed server holds its runs for five minutes. Shortening the lease alone would let another worker steal a run that is still being verified. So the claim has to be renewed while the child runs. I'm setting the lease to 15 seconds and adding a 3 second renewal period. The lease then spans several renewals, and one slow database round trip or a loaded machine does not cost the claim.

This needs a Renew operation in both storages. It extends claim_expires only when the row is pending and claimed by the caller. VerifyInChild calls a renew callback every renewMs and kills the child with a new ClaimLost outcome when the callback returns false. If renewal throws a StorageError, the worker keeps going only while the last good renewal still has time left.

The limits log line should report the renewal period. Tests should pin down that only the holder can renew, that a renewed claim outlives its first lease, and that a renewal after a takeover or after Finish fails and changes nothing.